Verification of a restructured file compares each sample read back from the output against a checksum taken while copying it. Today that is a 32-bit CRC, computed separately in the writer and in the verifier. It is weak for large files and costs a full pass over every byte. I want a faster 64-bit checksum defined in one place, so writer and verifier cannot drift apart. Separately, segment planning must never start a secondary track beyond its last sample.

Right now CopySample stores crc32 of each copied sample into a SampleChecksums of uint32_t, and prove_sample_bytes in convert recomputes crc32 over the bytes it reads back. Both sites spell out the zlib call on their own. With millions of samples, a 32-bit value gives little assurance, and CRC-32 is slow next to XXH3. I will declare one function, SampleChecksum, in the layout header, returning XXH3_64bits. I will widen SampleChecksums to uint64_t and have both CopySample and prove_sample_bytes call it. convert then no longer needs zlib. The build probably has to link xxhash, and whether zlib is still needed anywhere else needs a look. Tests should check that flipping one byte of a copied sample makes verification fail with MW_SAMPLE_POS_MISMATCH, and that checksum vectors hold 64-bit values.

In plan_segments, a non-reference track's first sample for a boundary is estimated as boundary * timescale / (duration * 1000) in Wide arithmetic, then cast straight to uint64_t. The loop after it only moves forward while o < t.count, so it never pulls an overshoot back. If a track ends before the reference, the estimate can pass t.count and become an index past the end of the track. A very large Wide could also be narrowed by the cast. I will clamp the estimate to t.count with std::min<Wide> before the cast, leaving the forward scan as it is. A test should pin a secondary track shorter than the reference and check that its offsets stay within count.